When a frame's stamps straddle the tick counter's wrap, its angle plots some 400,000 degrees off, and with "fit Y" on, the left axis stretches to take in that one point, which flattens every real line. The fitted axis should leave such a frame out, both across the whole log and when zoomed in to it. The readout at that frame should also give the angle corrected for the wrap, so the user can see the true phase.

Today the Y fit takes its extremes from every value a series plots. A steady run at a phase of 7000 of 7200 ticks sits at 175°, but the frame whose stamps straddle the counter's wrap decodes far off, so the fitted angle axis spans hundreds of thousands of degrees. The curve window's table keeps the far-off angle for such frames too, so I need a test for wrapped frames that both can use. The fitted extremes then need to come from a pass separate from the drawn points: the wrapped frame is still drawn where it decodes, but it adds nothing to the angle series' fit. Removing the point from the line would hide the very anomaly the user should see. I have to cover both decimation paths. In the few-frames path, only frames inside the view feed the fit. In the column path, each frame feeds it as it is taken. Block summaries probably need their own angle extremes that are fitted without wrapped frames.

The test feeds 2501 steady frames at phase 7000 and hides every line but the angle. With the whole log in view, and again with the view zoomed to 2300 to 2360, the axis must be exactly 17500 minus and plus 3%. At frame 2330 the readout must contain "(с поправкой на переполнение счётчика 175°)". At 2329 it must not mention a correction.